The writers hash and write each file's bytes from the source volume. For that they want one in-place view over the whole volume. Its pages should come in only as each run is used and be let go afterwards, so memory never holds the whole image. A file-backed source can't offer that today. Its views can only report whether they are intact. They can't bring a run's pages in ahead of use, say the file no longer holds them, or drop them afterwards.

Today FileSource::View maps the range with file_.Map(offset, count) and wraps the FileView in a small keeper that forwards only Intact. The platform FileView is gaining Touch and Release. On POSIX these are madvise with MADV_POPULATE_READ and MADV_DONTNEED; on Windows they do nothing. File::Map is gaining a MapPages argument. If the keeper doesn't forward the two new calls, SourceView's Touch and Release fall back to the Keeper defaults: Touch always reports true, Release does nothing, and a whole-volume view would keep every page it touched.

I'll move the mapping into one helper that takes the MapPages choice. I'll rename its keeper struct to Keeper, because the helper itself takes the name Mapped. The keeper forwards Intact, Touch and Release. View and the new on-touch override both call the helper with MapPages::OnTouch. That keeps View's current unpopulated behaviour, so the reason for not populating, which now sits in the POSIX File::Map, moves here beside the caller. A failed map still gives an empty view.

Tests should pin three things. Touch and Release reach the FileView. On POSIX, Touch over a range past a file that has been cut short returns false, so the caller reads instead. An unmappable range still yields an empty view.